The renderer does not account for the host's color write mask. If the host application has some color channels masked off (for example, alpha writes disabled) when it calls render, our pass writes only some channels, and the output texture comes out wrong. Rendering should always write all four channels. Afterwards, the host's own color mask setting should be exactly what it was before the call, so the host's later drawing is not affected.

Right now `GlStateGuard` saves and restores the enable/disable state of everything in `kCaps`, plus the unpack pixel-store parameters. `Renderer::render` disables all of those caps and resets the unpack state before drawing. The color write mask is not a capability toggled with glEnable, so neither the guard nor render touches it. Whatever mask the host left active goes straight through to our draw. A host that masks alpha or any other channel will get partial writes into `output`.

I'll handle this the same way as the existing state. The guard's constructor reads `GL_COLOR_WRITEMASK` with glGetBooleanv into a four-element GLboolean member, and its destructor puts the value back with glColorMask. render then forces the mask to all-true right after it disables the caps. I default the member to all GL_TRUE, so the destructor does something reasonable even if the query writes nothing. The restore comes first in the destructor, but the order does not matter, because the mask does not interact with the caps. Because the guard is built before `build()`, an early error return still restores the mask, though in that case render has not changed it yet. I should check whether other per-channel or write state, such as the depth mask, needs the same handling. A test should set a partial mask such as (TRUE, TRUE, TRUE, FALSE) before render and check two things: all four channels of the output are written, and querying `GL_COLOR_WRITEMASK` afterwards returns the original partial mask.